Opening the print window from the main menu only brings up a "not yet built" message. The print/list window should now open like the other windows (data, table, personal report), so teachers can print class lists.

Windows are reachable only if registerWindows gives Forms a factory for them under a name. vxData, vxHyo and vxKojin are registered that way. vxPrint is not, so triggering mnuprint on vxMain probably falls back to the "not yet built" message box. The class now exists under lists/vxPrint.h, so I include that header and register a factory. It follows the same lambda pattern as the others, capturing the VOXA1 instance and passing the Forms. I keep the registration name as "vxPrint" because the menu code probably looks it up by that name. I should confirm that lookup uses the same spelling.

The main-window test notYetBuiltWindows_sayItAndKeepTheMainWindow uses mnuprint as its example of an unbuilt window. Once vxPrint is registered that example is no longer valid. I switch the test to mnuUClass, which should still be unregistered; that needs a check. A further test should confirm that triggering mnuprint now opens vxPrint and shows no message box.